When a composition is stopped right after an event finishes, the heap report at stop sometimes still lists a registered block: the event's composition state. The trigger and chain workers can still hold it briefly after leaving their last node. Stopping should wait until every event's workers have fully let go, so the stop-time heap report reliably shows nothing left registered.

Each trigger call creates a composition state with createRetainedCompositionState, registers it with the heap through freeRegisteredCompositionState, and retains it once for the caller. The trigger worker and each chain worker also hold it. The stop path waits for scheduled trigger workers and then quiesces the nodes. But once a worker releases its last node it can still be scheduling, returning its thread, or releasing what it holds, including this state. So the stop's heap report can run before the final release and count the state as still registered. Nothing tracks when these states actually go away.

I'll use one process-wide dispatch group, created lazily under a dispatch-once. It is entered when a state is created and left in the free callback, which runs only after every holder has released the state. waitForEventWorkersToEnd then waits on that group with no timeout, and nodeInstanceTriggerStop calls it after quiesce. I'm not waiting on per-composition counters, because the state outlives the nodes and only its free reliably marks the end. The group is global, so a stop also waits for other compositions' events. That seems acceptable here. The broken-shader lifecycle test should check that the log reports "0 block(s) still registered" when the composition is stopped right after an event.